When the scores tab is reopened after the current level id has gone stale (it points to a level that no longer exists), the tab should show nothing for it. It should have no level scores, and the recent-score labels should show the "-----" placeholder. Clearing the ranking should then delete nothing, and the ranking of the level shown before must stay intact.

The current test only sets a nonexistent level id (77) before the tab is first shown. It checks that the title is "Scores" and that clearing the ranking does not create a 77.plist. It never covers the realistic case: the viewer has already loaded a real level's scores, and then the id goes stale. The viewer probably keeps its previous level scores when it is refreshed with an unknown id. The recent labels would then still show old values, and onClearRankingAction could wipe the previously shown level's ranking instead of doing nothing. The fix is probably that refreshing the scores viewer resets levelScores to null when the level can't be resolved, rather than leaving the old object in place.

The test I want writes scores for kNamedLevel and shows the tab. It asserts levelScores is non-null, then sets id 77 and calls stopToolsView and openTools to force a refresh. After the refresh, levelScores should be null and the first recent label should read "-----". Clearing must create no 77.plist, and stored(kNamedLevel) must still hold its single high score.